When converting, a clip whose file is truncated or unreadable partway through gives no sign of it. Audio reading always reports success and keeps handing back silence, and damaged packets go uncounted. The converter needs to notice when reading stopped well short of the clip's declared end and how much damaged data turned up, so the run can fail with a clear message or log the damage.

Today readSampleNbStreamFrame on the movie sums every current, synced media's audio into the buffer, scaled by volume(), and always returns true. A caller cannot tell a real block from one padded with silence after a file ran out. I'll have it return false when no current media had sound to read, meaning every one of them is past the end of its input with no samples left. There is also no movie-level way to ask whether the media holding time t stopped reading early, or how many packets the decoders refused.

I'll add readingStoppedBefore(t). For the media containing t, it uses the media's early end time. It returns the movie time where reading stopped only when t lies more than a margin beyond that point, because read-ahead and decoder delay naturally keep things a bit apart. Otherwise it returns -1. I'll also add decodeErrorCount, which sums the stream decode errors across all media. Both run on the decode queue. The converter still needs a look so it can use these, naming the clip and the time when it fails. Tests should pin down that the return becomes false only once every media's sound is used up, that the margin keeps small gaps from triggering, and that the error count accumulates.